Checking whether an 8-byte word holds any of the five bytes that need an entity (", &, ', <, >) takes five separate byte tests. This check probably sits in the hot scan loop of escaping. Cut the work per word while flagging exactly the same bytes.

Today wordNeedsEntity ORs together five wordHasByte calls, one per special character. Each call is a handful of ALU operations on the whole word, and this runs for every word scanned. Looking at the codes, '&' is 0x26 and '\'' is 0x27, so they differ only in bit 0. '<' is 0x3C and '>' is 0x3E, so they differ only in bit 1. If I clear bit 0 in every byte, both 0x26 and 0x27 become 0x26, and no other byte value does. So one wordHasByte for '&' on the masked word covers both. Clearing bit 1 does the same for '<' and '>' at 0x3C. The double quote stays a plain test. That leaves three tests plus two ANDs with per-byte constants.

Since these masks only merge each pair, the set of bytes flagged should be exactly the same as before. Other bytes that collapse onto 0x26 or 0x3C are only the pair members themselves. A comment should record the bit reasoning, because the constants are not obvious.

Tests should check every one of the 256 byte values in each lane position. The new function must agree with the old five-way OR, and in particular 0x24, 0x25, 0x3D and 0x3F must not be flagged. Exact lane positions may depend on how wordHasByte reports matches, which still needs a look. The entity choice in entityFor is unaffected.